While a job runs, the progress window can be dismissed. Pressing Escape or closing the window gets rid of it without any question, even though the job is still running. Escape and closing should instead ask whether to cancel the running job. Enter should never cancel. The question should offer OK and Cancel, so an accidental key press cannot stop or hide a job.

The tests for `UI_ProgressWidget` only check what `setPercent` does to the label and the bar. Nothing covers what happens when the user presses Escape or tries to close the window. The widget probably inherits the usual behaviour, where Escape rejects or closes it and `close()` succeeds. A running job would then lose its window with no confirmation. I want the widget to refuse the close and emit a request signal. The page that owns the job then asks the user and cancels the worker only on OK. Keeping the question out of the widget means each page decides how to stop its own job. It also lets a test count requests without answering a modal box.

The test places the widget with `placeAt(10, 20, 360, 110)` and shows it. It sends Escape, then calls `close()`, which must return false. It then sends Return. Exactly two requests must follow, so Escape and close each ask once and Return asks nothing. The widget must stay visible. Because a cancel button is now part of the widget, the test also checks that the button lies inside the widget's rect and does not overlap the progress bar.

The shared question function needs its own test. A zero-delay timer finds the active modal `UI_MyMessageBox`, reads its text and checks that its cancel button is visible. It then clicks OK, and the function must return true with the text "Cancel the running job?". The Escape test needs `QSignalSpy` included.